The info line under the picture list shows a hint and then the PDF page count. When the hint is long, for example in a long translation or with a large picture count, the line gets too wide for the label, and the page count at its end is cut off or pushed out of view. The page count should always stay visible. The hint should shorten instead, and the full line should still be readable somewhere.

Today ShowListInfo joins the hint and the page count with a space and calls setText on LabelInfo. Nothing checks the label's width, so when the line is too long the text that gets lost is the page count at the end, and that is the number that matters. I plan to measure with the label's QFontMetrics against contentsRect().width(). If the whole line fits, I set it unchanged. If it does not, I keep the space-plus-pages tail and elide only the hint with ElideRight, into the width left after the tail. I clamp that width to zero, because the tail alone can be wider than the label. When the line is shortened, the tooltip holds the full line. When it fits, the tooltip is cleared so an old one does not stay behind. When there is no page count, the tail is empty and the whole hint is elided. The label is set to 700 wide in the window setup, which probably leaves room unused, so I am changing that to kWidth - 26 to match the window.

The test should check two cases. With a wide label, the text must be the whole line and the tooltip empty. At 220 pixels, the text must start with the hint, end with the page count, and measure no more than 220 pixels, and the tooltip must equal the whole line.